The image-loading benchmark will not build on a machine without libstb-dev, because it always includes stb_image and always compares against stbi_load. It should still build and run the benchmark for our own loader when stb_image is missing. The stb comparison should run only when the library is there, so the benchmark stays usable everywhere.

Right now the benchmark file includes stb/stb_image.h without any condition. It registers BM_LoadImageA, which times our loader, and BM_StbiLoad, which times stbi_load on the same bitmaps at 24 and 8 bpp and also counts minor page faults. If the stb header is missing, the whole translation unit fails to compile. That takes our own benchmark down with it, even though only one function needs stb. I will guard both the include and the whole BM_StbiLoad definition, including its BENCHMARK registration, with a VLMR_HAVE_STB macro. Guarding only the include would still leave calls to stbi_load that cannot compile. The shared helpers, bmp_file and minor_faults, stay outside the guard because BM_LoadImageA uses them too. I will also note in the header comment that without stb only our side is built.

The build system has to define VLMR_HAVE_STB, set to 1 or 0 depending on whether libstb-dev is found. I still need to check where that detection belongs. An undefined macro evaluates to 0 in an #if, so the stb benchmark would quietly drop out rather than break. To test it, I would build once with stb and once without, and check that BM_LoadImageA is listed in both builds and BM_StbiLoad only in the first.